Customer records currently accept almost anything. The only rule is that a display name must be present, so placeholder tax registration numbers like "1" are saved as-is. Customer create and update should check customer data properly before storing it, including the TRN, so that bad records are rejected instead of stored and later used on invoices.

Right now the customers resource config in addRoutes enforces only requiredFields = {"customerDisplayName"}. Its only hook is prepare = sales::settleCustomerDocuments, which probably handles attached documents and nothing else. A record with trnNumber "1" passes and is stored. I want customer validation to live with the sales code rather than in the generic requiredFields list. The resource layer apparently supports both a prepare and a complete hook. So I'll add a CustomerChecks header exposing sales::prepareCustomer and sales::completeCustomer. prepareCustomer takes over the display-name requirement, adds the TRN and other field checks, and presumably still settles documents. completeCustomer handles post-write work. Whether the document settling moves into it still needs checking. I'm dropping requiredFields because keeping it would duplicate the name check in two places.

Once the TRN is validated, existing tests that seed customers with trnNumber "1" will fail. The CustomerWorkspaceTest fixtures need a realistic value such as "100234567890003". New tests should pin down several cases. A missing display name is still rejected. A malformed TRN is rejected. A well-formed TRN is accepted on both create and update. Document settling still happens.